Painting a loss-test report page currently writes that page's cable name into the store's Cable ID information field. So turning pages in the print preview, or just painting a page, silently overwrites what the user typed. Painting should change nothing. Each cable's first page should still show the cable's name as its Cable ID in the header. Only when a print, a preview or a PDF export ends should the Cable ID field take the cable of the last page actually painted. That keeps the field predictable while the report still looks the same.

Today the header takes its Cable ID from `m_InfoFields.CableId`. So `OnPrint` stores each cable's name into the data store before drawing, and the page-layout test even relies on that: after painting each page it checks that `store.m_InfoFields.CableId` equals that page's cable. The side effect is the real problem. The preview paints pages whenever the user flips through them, and each flip rewrites a field the user owns.

I want the header to draw the cable name for the page directly, without going through the information field. I also want the job to answer which cable a page belongs to through a query, `CableIdOfPage`. The view then decides when to copy that answer into the store: after a print, after a PDF export and when the preview closes. I considered saving the field and restoring it around each paint. That still mutates shared state during painting, and it would not give the "last painted page" result the view needs at the end.

The end-of-job copy has edge cases. A print or export can be cancelled partway, so the view should use the number of pages actually painted, and copy nothing if none were painted. The preview should report the page it last painted when it closes. Continuation pages carry no header, so they show no Cable ID. They still belong to a cable, so `CableIdOfPage` must return that cable for them as well. Non-loss-test reports probably have no cable, which is why the query returns an optional.

In this test I set the field to "typed" before building the job. I check three things: the header text after "Cable ID:" is the cable on a cable's first page and empty otherwise, `CableIdOfPage` names the page's cable on every page, and the field still reads "typed" after all pages are painted. I need a small helper that finds the "Cable ID:" label among the recorded texts and returns the text after it, or an empty string. That needs `<algorithm>`. The view test should cover the other side: turning preview pages leaves "typed" in place, printing leaves the print's last cable, and closing the preview after returning to its first page leaves C0.